The OlderVersions reader test is hard to read. Each old file version has its bytes written inside a small callback that is passed to a helper lambda, so every case is wrapped in extra lambda syntax and indentation, and the test needs std::function only for this. I want each version's bytes written as plain statements, followed by a short call that loads them and checks that no settings were read. The checks and the byte layouts must stay exactly the same. Nearby tests have the same kind of boilerplate and are being trimmed too.

Today `old` takes a `const std::function<void(ByteBuilder &)> &`. It builds a fresh `ByteBuilder`, hands it to the callback, and then loads `b.bytes()` into a new `Document` whose `settings.zoom` is preset to 7. It checks that the status is `Status::Ok`, that `settingsRead` is false and that the zoom is still 7, with bytes 1 to 12 of the file attached to the failure message. Every case from "Vlakorys 0.2!" through "Vlakorys 1.1!" is written as a call to `old([](ByteBuilder &b) { ... })`. The only thing the callback buys is a fresh builder per case, and for that the file includes `<functional>`.

I'll take the simpler route the test already suggests. One `ByteBuilder b` lives in the test body, and `old` becomes a no-argument lambda that captures it by reference. Each case writes its header and payload straight into `b` and then calls `old()`. `std::function` and the `<functional>` include go away. I thought about making `old` take a `ByteBuilder` by value or by rvalue, but then each case would need a named temporary or one long chained expression. Several cases span two to four statements on the same builder, so that reads no better than the callback. A shared builder keeps each case as flat statements that match the file layout line by line.

The catch with a shared builder is state carried from one case to the next. `header` starts a file, so every case needs an empty builder. I'll reset it with `b = ByteBuilder()` inside `old()`, after the load and the check, so that no case has to remember to clear it. The order inside `old()` matters. The `EXPECT_EQ` streams `b.bytes().mid(1, 12)` into its failure message, so the reset has to come after that statement. Otherwise a failure would print an empty name in place of the version string. The first case works without a reset because `b` is freshly built.

Lifetime stays as it is today. Before, the builder was destroyed when `old` returned, so the returned `Document` already outlived the bytes it was loaded from. Clearing `b` afterwards changes nothing there. The document is still created inside `old` with zoom preset to 7 and returned as a `unique_ptr`. The assertions after each call, such as `legacyDopravna`, the label levels and angles, the kinds, and `finishLoading`, don't touch `b`.

Every byte sequence must stay identical: the same `sstr` widths, the same `raw` blocks for six-byte levels and flags, and the same `i32`/`f64` order. This is a change to how the test is built, not to what it checks, so I'll go through each case against its old body, in particular the three-statement ones for 0.6, 0.7, 0.8 and 1.0 and the four-statement one for 1.1. Nothing outside this test depends on the lambda. The tests in the other files are being trimmed in the same spirit: the extension damage table gets a default warning and a `metr` helper, the settings writes become one assertion, and a helper that built a small document's bytes is dropped in favour of a literal. Those need their own check that their expectations are unchanged.

The test should still pin down the same points. Every older version loads with `Status::Ok` and leaves the running settings alone, shown by zoom 7 and `settingsRead` false. Each version's fields decode as they did before. If any case came out differently, that would point to leftover bytes in `b`, which is what the reset placed after the check prevents.